The analyze report reads badly when a count is exactly one: it prints things like "run log of 1 entries", "written 1 times", "read as 1 cells" and "1 runs". Every counted noun in the report should agree with its number. Also, the figures the report shows (rates, percentages, the fitted cell length and its deviation, histogram rows and shares) are worked out while the text is being printed. That means they can only be checked by parsing the printed text. I want those figures available as plain values that tests can check, and I want the report to show exactly the same numbers as it does today.

Right now each print helper takes the raw `Analysis` and computes its own numbers in place. `PrintInput` adds `runs.runCount` and `zeroTail` to get the entry count. `PrintDecoding` divides the frame total by `Seconds(DurationSamples(a))`. `PrintLevel` computes the peak midpoint, calls `DcOffset` and `Percent`. `PrintCellFit` calls `FitCellLength` and derives the nominal length from `1.0 / CellsPerSample`. `PrintHistogram` builds the per-cell totals through `RunsByCells` and walks `byLength` to list the sample lengths behind each row. Because arithmetic and formatting are mixed like this, I can't test a percentage or a rate without matching printf output. The same mixing makes the pluralisation bug easy to miss, since the nouns are fixed inside the format strings.

My plan is to gather everything once into a figures value, built from the input name and the analysis. The printers then only format it, and `PrintReport` takes just that value. A smaller option would be to add a plural helper and leave the computation where it is. That would fix the wording, but tests would still have to scrape text. Another option would be to compute the figures privately inside `PrintReport`, but that hides them from tests in the same way. So the caller in `RunAnalyze` should build the figures from `options.input` and the analysis and pass the result in. The header declaration changes to match. The SVG writer keeps taking `Analysis`, because it draws from the raw data.

For agreement in number I'll use a small helper that returns the singular only when the count is exactly 1, so zero stays plural ("0 runs"). It applies to log entries, zero-tail entries, Pos1 write times, runs used in the fit, the cell count of the worst-margin length, and near misses. The "Runs" line has no noun after the number, and the WAV sample count keeps "samples", so they stay as they are.

The edge cases are mostly guards that have to move, not disappear. `Percent` returns 0.0 when the whole is not positive. Frames per second falls back to 0.0 when the duration is zero. Both guards now belong in the gathering step, so the printed share or rate for empty input stays 0. The histogram used to skip empty cell rows, and skip lengths with no runs inside a row. The gathered rows must keep both of those skips, because the printer now prints every row it is given. The "largest" value for bar scaling still has to include `longRuns`. The cell column now prints as an int rather than a size_t, which needs the field to be an int. The level line is guarded by a flag that should be true exactly when the input is a WAV, as before. `PrintInput` now tests for a run log first instead of WAV first, which doesn't change the output.

The cell-fit section still returns early when `runsUsed` is zero. The fit itself comes from the figures, and so do the fitted cells per second, the decoder's assumed cell length and the deviation in percent. `kFitMinCells`, `kFitMaxCells`, `kNearMissCells` and `kHistogramLengths` stay as direct references in the printer.

Tests should pin down the gathered values for a small run log and a small WAV. That means frames per second, the clipped and near-miss percentages, the histogram rows with their sample-length breakdowns and no empty rows, and the long-run share. They should also check the zero-input cases, where percentages and rates come out as 0. On the text side, a run log with one entry, a single Pos1 write and one fitted run should print "entry", "time" and "run". Counts of zero and two should keep the plural.